When thgen is run a second time on a ZEKL.DAT it has already corrected, what it says depends on whether Approx.Dif is present. Without Approx.Dif it says "run lusfit first" and exits with 1. That advice is wrong: running lusfit only leads to the refusal of an already corrected file. Running ZEKL alone does not help either, because it answers "run obsprep first".

Both cases should refuse the same way, with exit code 2. The message should say the file is already corrected (ZEKL.THG) and name the whole chain to a fresh file: obsprep, ZEKL, lusfit, then thgen. ZEKL.DAT must stay untouched.

Today a second thgen run behaves differently in the two cases. Without a fresh Approx.Dif it ends with code 1 and "run lusfit first: it writes Approx.Dif". With one, which a run killed between renaming ZEKL.DAT and deleting Approx.Dif can leave behind, it refuses with code 2 because `corrections_already_applied()` finds that ZEKL.THG names this ZEKL.DAT. So the missing-input check probably comes before the mark check, and the user is sent down a path that ends in another refusal. Even the refusal is incomplete. It does not say that a correctable file needs obsprep again, because ZEKL deletes the ZEKE.DAT it reads.

I want the mark to win whatever the inputs are. If ZEKL.DAT is already corrected, nothing about Approx.Dif matters, so the mark check should run before the Approx.Dif check. The refusal gets a fixed second line naming the chain: "for a fresh ZEKL.DAT run obsprep (ZEKL deleted its ZEKE.DAT), ZEKL and lusfit again, then thgen". I keep that text in one constant, `kRecorrectionChainHint`, next to `kCorrectionMarkName`. The usage text should also say the rewrite happens once per ZEKL run.

The refusal must not delete Approx.Dif, because the run did nothing with it. When ZEKL writes a new ZEKL.DAT with another fingerprint, it is still corrected again.

The test should check that both runs exit with 2 and show the full two-line refusal. It should check that "run lusfit first" does not appear in the run without Approx.Dif. It should check that ZEKL.DAT stays byte for byte as after the first run, and that Approx.Dif still exists after the refused run. The existing tail still covers a new ZEKL.DAT being corrected once more.